The guide currently leaves for the menus whenever key 17 went down, even if a higher key such as the right soft key (19) went down in the same frame. Leaving should happen only when key 17 is the frame's pressed key, which is the highest key that went down.

Today isGuideExitAsked returns true when isKeyPressed(kGuideExitKey) holds or touchSoftKeys does. That means key 17 counts on its own, whatever else went down that frame. The rest of the input handling, probably, treats the frame's single pressed key as the highest one that went down. So holding 17 together with 19 still quits the guide, which does not match. I compare getPressedKey() against kGuideExitKey instead of adding a check for other keys. That reuses the same "highest key wins" rule and leaves the touchSoftKeys path as it is. The header comment on isGuideExitAsked needs updating to say this.

In the existing Key17 test I add a case. It resets s_guideStep to 0, sets s_nextState to Quit and clears s_stateChangePending. It then sets keys 17 and 19 down, calls updateGuideSteps(409), and clears both keys afterwards. The test should check that s_nextState stays Quit and that s_guideStep stays 0, so no exit to the menus is requested.